The loaded driver has no shared file-services component that callbacks can reach through the driver state, so code that needs file operations has no owned, consistently initialized instance. Give the driver one, owned for the driver's lifetime and reachable from callbacks.

Right now LoadedDriver holds the driver object, DriverState, a RuleTable and a NameResolver, all placement-constructed in static aligned storage. DriverEntry wires the state's pointers to the owned rules and names before setting the capture Environment, and the comment notes that this happens before anything that can call back is registered. File services fit that same pattern. They should live as a member of LoadedDriver, and DriverState should get a pointer to it, set alongside rules and names. That keeps one owner and one lifetime, rather than a separate global or something created lazily in a callback.

The assignment has to happen before the Environment is set and before any registration, so callbacks never see a null pointer. I still need to look at whether FileServices is default-constructible and whether DriverState already declares a files member, or whether I add one. Teardown needs checking too: the object should be destroyed along with LoadedDriver. A test should confirm that state.files points at the driver-owned instance once DriverEntry has run.